The acquisition test sources do not follow the project's house layout. Function and method bodies open their braces on a line of their own. Trailing comments sit two spaces after the code. Some lines run past the width the other sources keep to, while a one-statement early return is spread over two lines. Every time someone runs the formatter over these tests, the result is a wall of unrelated layout churn mixed in with real edits.

I want these test files brought into the same layout as the rest of the code. No test should change what it checks or how it behaves.

Right now the full-memory-read tests, and their siblings for the LAN live path, the simulator-backed handlers and the simulated acquisition, are written in an Allman-like style. `Record`, the `SetUp` and `TearDown` overrides, and every `TEST_F` put the opening brace on the next line. Trailing remarks such as the one after `setup->fSampleRate = 5e5f` are separated by two spaces. The accessor `LaBytes` is squeezed onto one long line. The guard in the stale-bytes LAN test puts its `return` on a second line. None of this is wrong, but it disagrees with the layout the project formats to, probably through a shared formatter configuration. So any edit to these files drags layout noise into the review.

The cause is only that these files were written before, or outside, that layout. It is not any difference in intent. So the fix is to reformat the files to the project's rules rather than hand-tune individual spots. Everything I touch must be whitespace, line breaks and brace placement, and nothing semantic.

Concretely, opening braces attach to the function or test header, and trailing comments take a single space before the slashes. Lines that exceed the width get wrapped. `LaBytes` becomes a small three-line body. In the simulated acquisition fixture, the `Instrument` member initialiser and the long command list wrap. The `ExpectSine` call with its `subspan` arguments breaks after the open parenthesis. A short `if` whose body is a lone `return` collapses onto the condition's line, as in the LAN stale-bytes test.

I have to be careful that the formatter's choices are applied as it makes them, not as I'd guess. The `for` loop in `Record` and the `while (GetIOCmd())` loop in `Drain` keep their bodies on a separate line. Apparently short loops are not joined the way short `if`s are, so I leave them alone. The one-line `Connect` helper in the LAN live fixture already fits and stays inline. I also shouldn't reflow comment text or touch string literals like the embedded-NUL request strings, because their lengths matter to the tests.

This has to happen across all the related test files together: the full-read file, the LAN live file, the simulator handler tests and the simulated acquisition tests. Otherwise the inconsistency just moves elsewhere and the next formatter run churns again. Reformatting by hand in one file only would invite drift. Running the project's formatter over each file and reviewing the output is the more dependable route. I'll still read the result to confirm nothing but layout moved.

No new test is needed, since behaviour is unchanged by construction. What matters is that every existing test still compiles and reports the same names and outcomes. Examples are `ChannelAndAnalyzerAtFastTimeBaseHalveTheAnalyzerPiece`, `TheRecordTakesTheRateAndLengthReadWithIt` and the LAN short-record case. It also matters that running the formatter again over these files afterwards produces no further edits, which is the real property this work is meant to establish.